The test sources don't follow one consistent layout. Include order, indentation of access specifiers, and line wrapping differ from file to file, and several lines run past the project's column limit. Bring these test helpers and tests into line with the project's formatter style, changing layout only and not behaviour, so that later edits don't drag in unrelated whitespace noise.

The SMTP test server helper puts the netinet/in.h include after sys/wait.h, which breaks the alphabetical order the other system headers follow. Its public: and private: labels sit flush at column zero, while the style I'm applying indents them two spaces inside the class. The argument vector in the constructor, which starts python3 on smtp_server.py, is longer than the limit. So is the single-line if that appends --user and --password when options.user is set. The other test files have the same drift: a sizes array packed several values to a line, mis-indented protected: labels, concatenated strings past the limit, and some calls wrapped where they would fit on one line. The cause is simply that the formatter's style was never applied to them.

I'm leaving the code logic alone. The argument list keeps the same elements in the same order. The --user/--password insertion still applies only when the user is non-empty, and --refuse is handled the same way. Access levels don't change either. The whole change is whitespace and include order. A test can't check layout. The existing mailer and end-to-end tests just need to build and pass unchanged, and a formatter dry run over the tests should report nothing left to reformat.